The document check rejects the new alphanumeric CNPJ: twelve positions that may hold digits or letters, followed by two numeric check digits. Registrations in this format are coming, and a valid one must not be reported as an error. The check should accept these numbers in upper or lower case, with the same separators already tolerated, and keep rejecting malformed ones. Purely numeric CNPJs and CPFs must get exactly the same answer as today. A CPF with letters stays invalid. Kinds other than CNPJ and CPF still pass unchecked.

documentoValido takes a number and a kind. Kind "1" is a CNPJ, "2" is a CPF, and anything else returns true unchecked. The CNPJ and CPF cases in KnownNumbersAndEveryEdge are all numeric, so there are no expectations for letters. The check probably treats any letter as a reason to reject. That is now wrong for a CNPJ, whose first twelve positions may be letters.

The check-digit rule extends naturally. Each character gets a value, with a digit counting as its numeric value and a letter counting by its code (for example, its code minus that of '0'). The weights and the mod 11 step stay as they are. Because the digits keep their values, a numeric CNPJ is computed exactly as before. Building a separate path for the alphanumeric case would risk the two paths drifting apart. The two check digits must stay numeric. A number whose thirteenth or fourteenth position is a letter is invalid even if the rest looks fine, as in "12ABC34501DEA5" and "12ABC34501DE3A".

The edge cases need care. Lower case must be accepted, and so must mixed case such as "12abc34501De35". The punctuation rule must stay exactly as before. Dots, slash, hyphen, spaces and underscore are accepted, as in " 12 ABC 345_01DE 35 ". A comma, a tab, a backslash or a trailing "!" still invalidate the number. Only A to Z count as letters. A "Ç" sent as two UTF-8 bytes must be rejected and not folded into some value. The length must be exactly fourteen significant characters, so thirteen, fifteen and a leading extra zero all fail. Repeated characters need thought. "AAAAAAAAAAAAAA" and "ZZZZZZZZZZZZZZ" fail because their check positions are letters. "AAAAAAAAAAAA45" has a repeated base with valid check digits and should pass, so the all-equal rejection must stay scoped to the whole number as before. CPF must not pick up any of this: "529982247AB", "5299822472a", "ABCDEFGHIJK" and "ABC" stay false.

The known-value table pins the new format. It includes the published-style example "12ABC34501DE35" in raw, masked, lower-case and spaced forms. It also has near misses: a wrong last digit, swapped check digits, and a changed letter ("DF" instead of "DE"). Each of these should flip the answer.

The larger worry is regression on numeric numbers, so I want a separate test, NumericNumbersKeepTheirAnswer. It restates the earlier rule independently inside the test, using weights 6, 7, 8, 9, 2, … and mod 11 mod 10 for the CNPJ, and the corresponding CPF weights. The test draws bases from a seeded std::mt19937 (seed 2026) so runs are repeatable. There are 300 iterations, and each makes one twelve-digit CNPJ base and one nine-digit CPF base. For every base, all 100 two-digit pairs are tried. Exactly the pair the old rule gives must be accepted, unless the whole number is one repeated digit, in which case none is. ASSERT_EQ streams the number so a failure says which one. That needs `<random>` in the includes.

The implementation itself, probably in the document module the log code includes, is where the character handling and weighting change. I still need to look at whether other callers assume the check is purely numeric. That includes code that strips non-digits before calling it, or messages that describe a CNPJ as digits only.